The test helper that maps a sheet coordinate to a pixel in a rendered image fits the view on its own. It does not open the sheet the way the viewer and the CLI render do, so its pixel positions could drift from real output. It should follow the same opening path.

Today `punto_en` builds a `Vista`, sizes it to the image and calls `vista.ajusta_a_fichero` with the sheet's range and units. Then it projects the vertex with `a_pantalla`. The viewer's `ControlVisor::ajusta_a_fichero`, the render command and the other test fixtures are moving to one shared step, `ajusta_a_hoja`. That step fits the view and also sets up the `Visualizacion`, which those callers used to do by hand by copying `zmin`/`zmax` into the height limits. If this helper keeps its private fit, it can compute pixels from a view that differs from the one the image was actually drawn with.

So I include `hoja_abierta.h` and call `ajusta_a_hoja(sesion, vista, visualizacion)` with a local `Visualizacion`. The helper never uses that value, but the call needs one. I don't use the view for anything else, so the projection through `a_pantalla` stays as it is. The tests that call `punto_en` should still find the drawn pixels where they expect, which confirms the helper and the render agree.